The C++ sources are formatted by hand and do not agree with each other. Some short functions sit on one line and others do not. Access specifiers are placed differently from class to class. Some statements run past the column limit while others wrap early. Brace initialisers and trailing comments are aligned inconsistently. Every edit therefore risks whitespace noise in review, and an automatic format check cannot be enforced. I want the whole codebase (game logic, drawing, simulator, tests and benchmarks) brought to one consistent formatter style, with no change in behaviour.

This game-logic file has formatting that drifted as it was edited. `InField` is a one-line body while neighbouring helpers are not. In `Game::Player`, the two aggregate returns are each wrapped by hand over two lines. The key list in `Initialise` breaks at an arbitrary point. The winner message in `LoseBout` hangs its ternary under the call's opening parenthesis. Other files show the same mix: flush-left `public:`/`private:`, `case X: return ...;` on one line, and statements such as the `SpielFeld` assignment in the simulator or the cooperative `joint` line in the drawing code that run past the column limit. None of this is a bug. It just means a formatter run would touch many lines at once.

I run the formatter over every source file in one pass instead of fixing lines by hand. A hand pass would leave new inconsistencies, and only a tool-enforced style can be checked later. I accept its output as it is. For example, player 1's initialiser in `Player` comes out one element per line, while player 2's comes out bin-packed over two lines. That looks uneven, but tweaking it by hand would just be undone by the next run. Comments must survive, especially the note about player 2 starting at column 16 then 15, because it records deliberate behaviour. Tokens, string literals such as the two "wins" messages and "End of Fight", and the order of elements in the initialisers must stay exactly the same.

Because the change is whitespace only, it has to land as its own change, mixed with nothing functional, so review can confirm that only layout moved. Verification is the existing tests and benchmarks building and passing unchanged. Simulator script output must match byte for byte. A second formatter run must report no differences, which is what any CI format check would later pin down.